Today the panel's MQTT bridge can join only one broker, named by a single URL. When that broker goes down, the panel can only keep retrying it, even where the plant runs a standby broker. We want the mqtt setting to accept several comma-separated URLs: the bridge uses the first broker that answers and moves to the next when it goes. We also want the MQTT protocol version to be selectable (auto, 5 or 3.1.1). A service should be able to receive its broker password as a systemd credential (mqtt-password) rather than only through mqtt_password_file. The messages should say which broker and protocol the panel is connected to or has lost, and where a refused password came from.

At present PlantBridge copies a single m_config.broker into the BrokerLink options. It decides whether to send a user by looking at m_config.broker.user. Its onConnected and onLost take no broker argument and report m_config.broker.display() as the connection. Once the config holds a list of brokers plus a protocol, that display is wrong, because the link can land on any broker in the list and may negotiate a different protocol. So the link should report which broker it reached and in which protocol, and the bridge should print and record exactly that. The handlers will take the broker (and, on connect, the protocol) as arguments. onConnected builds a "broker (protocol)" string, logs it through sayAboutBroker together with the panel's id, and passes it to m_record.mqttConnected. onLost uses the broker it is given in place of the config's.

The options need brokers and protocol in place of broker. The user check can read brokers.constFirst().user, because parsing the list requires one user for every URL and refuses an empty list. That refusal is what makes constFirst safe here. Password handling stays in startPlantBridge. However, the file may now be the service's credential, so the refusal message names config->passwordSource along with the path rather than always saying "the password file".

Elsewhere, BrokerLink itself has to accept several brokers, fail over between them, and emit the broker and protocol through these callbacks. That needs a look on its side. Tests should check three things. First, parsing a list with mixed schemes or mixed users fails with the "broker N of M" message. Second, the connected message names the broker that actually answered, not the first in the list. Third, a bad credential file is reported as "the credential" and the bridge does not start.